The online page tells the operator things the unit never confirmed, and the tests do not yet hold the page to better. A "Калибровка произведена" or "Настройки записаны" notice should appear only once the unit answers. If the unit stays silent or refuses, the operator should hear that instead.

A sending period outside what the unit's field can hold should be refused by name, as bad addresses already are, and nothing should be written.

When a silent unit comes back, its page should reappear whole with fresh values, not just the temperature.

The page tests already cover several things: settings are read, edited and written; an address over 255 is refused with a notice naming the field; calibration buttons only report what went out; and a silent unit loses its readings but is still polled. Three gaps remain. The sending period has no matching check. Nothing tests what the operator is told when a command gets no answer or a refusal. And the silent-unit test stops once the temperature label reads "21°C" again. That matches the old behaviour, where the rest of the page waited for a later window refresh, so the reading tabs could stay hidden after the unit was back.

For the period I reuse the address loop in the settings test. I try "70000", "abc", an empty text and "32768", emitting textEdited each time so the page sees an edit, and press write. Each must produce "Недопустимое значение: Период отправки\nВведите число от -32768 до 32767" and must not produce "Настройки записаны". The strongest pin is that no 0xA3 request reaches the simulated unit at all. That rules out a quiet write that the notice merely hides. Then I type "120" so the following write succeeds. The protocol test moves the same way: an out-of-range period now leaves the unit's stored value alone instead of encoding zero. The page gets a validator for the period field and a field name for the notice.

For the answers I write a data-driven test rather than one test per button. The setup is identical for every case: connect, wait for readings, open the settings tab, and close any open DynamicQDialog so a leftover prompt cannot swallow the click. Only the button, the device's behaviour, and the expected and forbidden notices change. The buttons are looked up by object name through findChild, so this file needs QPushButton.

I simulate two failures. In the silent case the simulated device sets commandsUnanswered, so it still carries the command out but says nothing. That is the case where reporting success would be most tempting and most wrong. In the refused case I give the unit a password (4321) the page does not hold. The page must then show "Устройство отклонило команду" and never the success text.

Engine on, engine off, horizon and settings write all get the silent case. Only horizon and settings write get the refused case. I am not sure the engine commands are refused on a password mismatch in the simulator, and I would rather not assert it. The check waits with QTRY up to kAnswerMs for the expected notice, then verifies the success notice never appeared. The failure message joins every notice shown, so a wrong combination is readable.

For the returning unit I give the simulator a distinct level of 640 before it speaks again. After the temperature check, the test now requires three things. The reading tab widget must come back within kAnswerMs. The level label must be visible. The label must read "640", which shows that the value was refreshed from the new answer rather than left from before.

Elsewhere the timing tests stop inspecting the poll and watchdog timers directly and apply short intervals instead, checking behaviour. That suite probably needs the same care so these waits stay quick.